Saving a record in the user's data file is slow. Every commit goes through SQLite's default rollback journal with a full sync to disk. Edits should cost far less. The shipped default data must stay untouched. Copying or repairing the open file must still produce a complete database on its own.

Right now the Database class opens the user's file with SQLite's defaults: a rollback journal, and a full sync on each commit. Each posted record edit therefore pays for a disk sync. I want to switch the user's file to a write-ahead log with synchronous=NORMAL, so a commit becomes a log append and syncs happen at checkpoints. openDataTables() has to do this before any statement, because the journal mode cannot change inside a read. It must skip files in a "Default Data" folder, or in programFolders().defaultData, since those are only read. I'll expose the switch as a static so the grid benchmark can compare both modes on BM_PostEdit.

The catch is that recent commits now sit in the "-wal" file. closeDataTables() and disconnect() need to run a TRUNCATE checkpoint before closing, so the file is complete and no log is left beside it. CopyDataFile copies a file that may still be open. So I also need a checkpoint() that reports success only if the checkpoint was not busy and every log frame was written into the file, and CopyDataFile must refuse to copy when that fails. A test should pin down that a copy of the open file contains the last commit, and that the default data file stays in rollback mode.